The File menu's Print and Save as Graphic items stay disabled, so a chart cannot be printed or exported. Users need to print one page on the printer they pick and to save the page as an EMF or WMF file at its true size and the printer's resolution. If nothing is installed, Print should write a PDF. Cancelling should print nothing, and failures should say which file and why.

Today the form draws the chart page onto any canvas with DrawChartPage, scaled by PixelsPerCmX and PixelsPerCmY. Nothing sets those for a device yet, and the command table has no rows for the print or export handlers. That is why the main-window test lists SaveAsGraphic1 and Print1 as not yet enabled. I'll add the two File-menu handlers to the form and to the command table, and drop them from that test's list. Print1Click calls PrintChart. Before the dialog opens, the printer gets the working layout's orientation. The page is measured only after the dialog returns, because the user may switch to a printer with a different resolution there. The print is one page in one job. SaveAsGraphic1Click calls ExportChartMetafile, which returns an optional reason so the caller can report the file and the cause.

The device scale must not stay on the printer's value for screen drawing. RedrawChart therefore resets both factors to 1, so screen drawing stays at one pixel per centimetre. DevicePixelsPerCmX and DevicePixelsPerCmY expose the rounded scale. Tests should check that the page is laid out for the printer the dialog returned and that the margins stay white. They should also check the PDF fallback when nothing is installed, the EMF bounds and WMF units-per-inch, that Modified stays unchanged, and that the scale goes back to 1 after a redraw.